Least-squares MCP/SCAD/elastic-net and bridge paths on sparse and file-backed designs converge very slowly when fit_intercept is on and some columns sit far from zero. Fitting the intercept should not degrade convergence, and the returned path should still end with an intercept column.

Today the scalar and bridge least-squares paths on CSC arrays and on file designs fit the intercept through intercept_design with fit_intercept true. That adds a stored column of ones with penalty weight 0. A data column with a large mean is then nearly collinear with that column of ones, so coordinate descent crawls. Centring in memory is not an option, because these designs are never densified or copied. Instead I am letting the loss carry the intercept as a free shift, using LeastSquares::free_shift, whose sweeps centre implicitly. The design itself is built without the intercept.

The solver then returns coefficients for the data columns only. The result builders still expect the intercept as the last column. So I am declaring a helper in this header, with_shift_column. It appends mean(y) - mean(X)·β to every row of the path. It must use the same design the solver saw, meaning the scaled columns when standardize_x is set. That way intercept_column_result destandardizes the path as before. It needs to handle an empty path and n of zero. A test should check that the intercepts match a dense centred fit and that convergence holds on offset columns.